When the main window runs on its own simulated machine, the clamped specimen does not follow the selected test type, and the window never says which specimen is simulated. The operator can't tell what the simulation is pulling on. The window's simulated machine should clamp the specimen that suits the current test type, unless the platform configuration names one, and never change it during a test. A line under the red simulation banner should name the clamped specimen.

Today the constructor adds only the red simulation banner to the central layout. After that come the live panel, the diagram and the result panels. Neither UpdateWindowTitle nor OpenMeasuringHardware looks at the simulation's specimen. So whatever preset the virtual machine started with stays clamped when the test type changes, and nothing on screen names it. I'll add a second red label under the banner, styled to read as part of the banner, hidden by default. I'll also add one routine, FitSimulatedSpecimen, that shows or hides the label and sets its text to "Probe: <preset>".

It only swaps the preset when three things hold: the active simulation is our owned VirtualMachine, Platform.Simulation.PresetNamed is false, and app_.TestRunning is false. A machine handed in from outside keeps its specimen. Swapping means re-wiring the extra DAQ inputs and refreshing whether the result panels offer probe export.

I call it from UpdateWindowTitle, which probably runs when the test type changes. I also call it after OpenMeasuringHardware creates the machine. This works only if machine_ already exists there; ui_.StopMachine just before does not show that, since it checks machine_ for null when called. It also needs resultPanels_ to exist before the first title update, which I should check. It is also called right before a run is created.

Tests should pin the preset following the test type, a named preset staying put, no change while a test runs, and the label hidden without a simulation.